The printed balance chart and the on-screen energy balance chart decide the colour of the ratio marker separately. The printed report has its own grade-to-colour rule, so the two can drift apart and the paper report may show a different warning colour than the screen. The printed marker should be coloured exactly as the on-screen chart colours it, from the same upper/lower and left/right index grades.

Right now PrintBalanceChart takes the absolute values of IndexGrade[kIndexUpperLower] and IndexGrade[kIndexLeftRight]. It collapses them to 0 if both are zero, 3 if the larger exceeds 2, and otherwise 1. It then passes that value to BalanceMarkerColour, which maps 0 to lime, 3 or more to red and anything else to yellow. The screen chart has its own QuadrantMarkerColour in EnergyBalanceChart.h, which takes the two grades directly. Two copies of the same decision is the root of the problem. I could keep BalanceMarkerColour and make the screen code call it instead, but the screen chart's function already has the right shape, taking both signed grades. So the print path should call it and pass the two grades unchanged, still through c.PrintColour.

BalanceMarkerColour then has no callers. I'll remove it and its declaration and comment from the header. I'll also drop the three QCOMPARE checks in balanceChartGeometry that pinned lime (0,255,0), yellow (255,238,0) and red (255,0,0). I still need to check that QuadrantMarkerColour handles negative grades the way the old std::abs code did, and that it treats the boundary at 2 versus 3 the same way. A test should pin the colour for pairs of grades: both zero, mixed signs, one at 2, one at 3, so that screen and print stay tied to one rule.